The number readers accept "inf" and "nan" and hand the values back quietly. A file reader that keeps such values has no way to know afterwards that any were read, how many, or which came first, so it cannot warn the user. The readers should be able to report that, per thread, without changing any signature.

Today ConvertFloat parses the text, stores the result in value and returns goodbit. Infinities and NaNs are accepted like any other number, and nothing records them. Every reader (ReadNumber for double and float, ScanNumber, ReadTuple) probably funnels through ConvertFloat, so that is the one place to notice them. Adding an out-parameter or a result flag would mean touching every caller and every signature. Instead I want a scope object. It registers itself in a thread_local pointer, chains to the previous scope so scopes nest with the innermost counting, and restores the previous one on destruction. Note does nothing when no scope is live, which keeps the cost negligible otherwise.

I only call Note after value is assigned. That way a rejected read, such as 1e39 overflowing a float, counts nothing. I record the first value, so a sign on -inf survives. A test should cover each reader form, reads that count zero, the first value's text, overflow not counting, and an inner scope hiding its counts from the outer one.